The dialog tests have to reach inside each dialog after building it and plant the host kernel and host server by hand, and they flip the run flag by assigning a global directly. A dialog that exists before it has a host is a half-built object. Any dialog made without that extra step, including the extra ones built inside a test, activates with no host behind it. The dialog should receive its host interfaces when it is constructed, and the run state should change through a call rather than a raw write. That way the tests build a dialog the same way real code does and stop depending on its internals.

Right now the fixture builds `FDialog` from `&FHost.FCore` alone. `SetUp` then calls `GiveHost`, which writes `FHostKernel` and `FHostServer` straight into the dialog. The Esc/close-box test builds a fresh `TfrmCorvane` in a loop and has to remember to call `GiveHost` on each one as well. The comment says activation reads the host, so a dialog that misses that step would activate against null host pointers. The run flag is a bare global `RunFlag` that `SetUp`, `TearDown` and the Verify test assign directly.

I want the host to go in through the constructor, bundled in a `TDialogContext` that holds `HostKernel` and `HostServer`. I'm choosing a context object over two more constructor arguments because it leaves room for whatever else the dialog needs later without touching every call site again. The fixture gets a `HostContext()` helper that wraps the fake host's kernel and server. The member initializer for `FDialog` can call that helper because `FHost` is declared before `FDialog`, so it is already constructed. That ordering has to stay, and I'll keep it in mind. The loop in the close test just passes `HostContext()` to the constructor, and `GiveHost` goes away. For the run flag, the tests call `SetRunFlag(true/false)`, so the flag's storage can change without the tests noticing.

Outside this file, `TfrmCorvane`'s constructor needs the new parameter, and the fields should probably be set only there. `TDialogContext` and `SetRunFlag` need to exist in the dialog or runner code. Every production call site that creates the dialog probably needs to pass a real context, and those still need a look. The existing tests already pin the behaviour: a dialog built in a loop still activates and closes with Cancel, typing during a run still leaves Verify disabled, and `TearDown` still expects no recorded error messages.